The System editor ("RS - System", F8) has no window yet, so its View menu entry and toolbar button stay disabled with the "not available yet" tooltip. Users need a real system settings window, and the registry test must still confirm that editors without a window stay disabled and explain why.

The registry test `theRegistryBuildsMenusButtonsAndModes` checks the disabled state by finding the `view_` action for `kSystemEditor`. It expects that action to be disabled with `kNotAvailableYet` as its tooltip. That only holds while the System row in `EditorTable` has an empty window factory. I am about to give that row its window through `MakeSystemWindow`, and to add an Arpeggiator row with its own window. Once I do, the System action becomes enabled and the assertion breaks. Yet the behaviour it guards, that a window-less editor keeps its entries disabled and says why, is still wanted.

Rather than pick another real editor that happens to lack a window today, which would break again as more windows arrive, I will register a throwaway "future" entry on the registry in the test. It has an empty factory, and I look up `view_future`. The test should pin down that this action exists, is disabled, and shows `kNotAvailableYet`. The F5 performance entry checks stay as they are. The System window's own behaviour gets its own test file.